The test driver that wraps the main label-design window only covers the first set of scenarios. The second set (side panel pages, the label-kind menu, clipboard, nudging, deleting, context menus, language switching, captions, rulers and zoom, the background picture, dropped files, the printer panel and print progress) has no way to reach the window's widgets, actions and internal state. Tests for those scenarios are needed, and they should drive and inspect the real controls the user touches rather than reimplement behaviour. The driver should expose what those steps need, named in the same style as the existing steps.

The driver holds the window as m_ventana and already has accessors for the first set of steps, plus private helpers such as ratonEnPirulito that fake mouse events on the resize handles. The section marked for the steps of set B is empty, so any scenario about the side panel, menus, clipboard, background or printing would have to reach into m_ventana itself. That spreads knowledge of generated widget names like Label9, Button2 or Edicin1 through every test. The driver exists to keep that in one place.

My plan is to give set B a layer of small inline accessors on the driver. Each one returns the real QWidget, QAction or QMenu, or reads a plain member of the window. I do not want helpers that call slots directly. A test that gets the QAction for Ctrl+Left, or for deleting the label, and triggers it goes through the same connections as the keyboard and the buttons. If the wiring breaks, the test catches it. For the few commands that are just a menu entry, such as Save As and the two language choices, I add trigger wrappers, because there is nothing further to inspect there.

Some accessors take a selector so the tests read naturally. The label-kind menu entry is chosen by LabelTexto, LabelImagen or anything else, which falls back to Sequential1 for the numbered kind. The nudge command is chosen by Qt::Key arrow, with Key_Down as the fallback. The alignment button is chosen by Qt::Alignment, with center as the fallback. Rulers are chosen by orientation. The caption beside each property box is a switch over the existing Caja enum. It returns nullptr after the switch so the compiler sees every path covered, even though every enumerator has a case. If Caja gains a member later, that null will surface in the test rather than crash silently.

Some state is not a widget, and I read it carefully. The copied label is an owning pointer, so I return .get(): callers look but never take ownership. editPendiente looks like a guarded pointer (I use .data()), so it reads as null once the box is destroyed. Tests also need to set up state without side effects. For that there are setters for the last-used control, the pending box, the selection, the loaded-background flag, a picture waiting to open, the progress interval and the job-follow pace. The last of these is a std::chrono::milliseconds, so the header needs <chrono>; I still need to check whether it is already included. sumaEtiqueta only appends to label_vector. Its comment makes clear that the caller must have built the label on the sheet panel, since nothing else is registered.

Several accessors depend on members of the window that the tests now read: colocandoLabel, agarreX/Y, arrastreX/Y, impresoraFaltante, intervaloProgresoMs, intervaloSeguimiento, TimerReglas, imagenPorAbrir and archivoPorAbrir. I need to confirm each exists with the type I assume and that the driver is still a friend. If any is missing or differently typed, the window side has to change with this.

The tests built on this should pin down behaviour, not just that the accessors exist. Choosing a label kind should leave the window waiting to place it, and image labels should show their handles. Copy and Cut should fill the clipboard, and paste should use it. Ctrl+arrows should move the selection. The delete actions should remove the label or the background. Switching language should retranslate the menus, captions and numeral-system box. Rulers should pause during long work. A missing printer should turn the caption red and refuse printing. Progress should update at the configured interval.